A host program that calls ZepInit and then returns from main without calling ZepQuit does not always exit cleanly. The platform's tasks can still be running while the static objects they run on are destroyed at exit. Such a host should exit with status 0 every time, as the same host that quits properly does.

Today ZepInit starts the platform's tasks, marks the state initialised and returns. Nothing stops those tasks unless the host calls ZepQuit. When main returns, exit runs the static destructors while the tasks are still alive. Some of those objects were made during start-up, and applications' tasks run on their own objects, so a task can touch a destroyed object. The exit code then varies from run to run. The fix is to have ZepQuit run at exit ahead of the static objects made so far. I can do that by registering it with std::atexit at the end of a successful ZepInit. atexit handlers run in reverse order, interleaved with static destruction, so a handler registered after those objects were constructed runs before they are destroyed. For the same reason the registration should also happen for each application made. If the host already called ZepQuit, the handler must find nothing to do, so ZepQuit has to tolerate the repeat. The same concern applies to a library unloaded while holding the platform.

The test goes in the lifecycle suite, which already runs serially. It forks a child that calls ZepInit(FALSE), returning 3 if that fails, and then calls std::exit(0) in place of returning from main. The parent expects exit code 0. Because the race is intermittent, the test repeats this 20 times and keeps the tail of each child's output for diagnosis. For that I need a RunForked helper in the test rig that gathers the child's combined output and its code, and kills any child still running at the deadline.